Loading a large register is slower than it needs to be, and memory peaks high: the raw file text stays held while the parsed state is used. Loading should keep the same results and failure cases, but finish sooner and let go of the text once it is read.

Right now `load_register` reads the file with `read_register_bytes` into a local that lives for the rest of the function. So the whole text stays in memory next to the parsed `AppState`, through `mark_unloaded` and everything after it. Parsing also grows the heap bit by bit as records are made, and that probably costs more fresh page faults than reading the file does. I move the read and the parse into a lambda that yields the `Result<AppState>`. That way the bytes are freed as soon as `read_state` returns, and a read error still goes out as the same failure. Inside it I set up a `platform::HeapRoom` of size plus a quarter before parsing, because the records take a little more memory than their text.

The buffer itself moves to `FileBuffer`, which asks for large pages when the file is big. Here only `bytes()` and `size` matter, so this call site keeps its shape. An empty file gives a room of zero, which should be harmless, but I still need to check how `HeapRoom` handles that. Tests should pin down three things. A large register loads the same state as before. A read failure still reports unreadable and marks the register unloaded. Bad UTF-8 is still rejected by `read_state`.